When a recording is cut short, the job's event reports the "decode.cut_short" notice once. But that warning is not kept with the saved transcript or its entry in the recent list. Reopening the transcript later gives no hint that it covers only part of the recording. The warning should be stored with both. Re-transcribing the whole file later should replace the entry with one that carries no warning.

Today the job test renders a take, optionally halves the media file with resize_file, and checks two things: that the events carry the "decode.cut_short" notice exactly when the file is cut, and that the first word shows up in the text. Nothing checks the stored result. The notice probably lives only in the event stream, so the transcript saved under data and its row in the index lose it. I want the Transcript and the index item each to carry a notice string that defaults to empty. The store should write the key only when the string is non-empty and read it back tolerantly. A missing key, a number, an object or null should all mean no warning, and none of them should count as damage or drop the item.

In the job test I extend the loop to whole, cut, whole, over the same file. After each pass I open the transcript named by the last event's "recent" field and check that its notice matches. I also check that the index holds exactly one item with the same notice. The third pass pins down the replacement case. A whole recording transcribed after a cut one must leave a single entry with an empty notice, not keep the stale warning or add a second entry.